When the place where a receive keeps its notes on unfinished files cannot be used, for example because something other than a folder sits at the partial path inside the cache directory, the user is never told. The receive goes on, but a file that gets cut off will quietly start over from zero next time. The window should say so exactly once per receive, in the driver's own words, so the user knows resuming won't work. The receive itself must still run to its normal end. A flow test should cover this.

Today a receive started through ReceiveInvoker and Receiver, with the UI attached via Receiver::connectUi, runs against the service double and ends with the UI seeing "begin" then "end". As far as I can tell, nothing in that flow checks whether the partial folder under CachePath::instance()->getPath() can actually hold the notes that let a cut-off file resume. If it can't, the failure is probably swallowed, and the user only finds out when a later receive starts a big file over from the beginning.

What I want is a single message from the driver, shown in the window, saying that a file cut off in this receive will start over next time because the notes on unfinished files cannot be kept in some location. The receive should not stop or turn into an error because of this. Losing resume is a degraded mode, not a failure of the transfer, so the begin and end sequence the UI sees must stay exactly the same. I'm putting the message in the driver's words rather than relaying a raw filesystem error, because the user needs the consequence, not the errno. The location goes after the fixed prefix, so the test checks only that the text starts with the prefix.

"Once" matters. The notes are probably written many times during a receive, per file or per chunk, so a naive report at each failed write would flood the user with dialogs. I'll report the first failure and stay quiet for the rest of that receive. The test asserts exactly one recorded message after the receive has settled.

To make the situation happen on purpose, the test removes whatever is at the partial path with std::filesystem::remove_all and creates a plain file there containing "not a folder" using TransferTest::makeFile. The folder then can't be created or written into, whatever the platform. It uses WidgetTest::ScopedMessages from WidgetTestSupport.h to record the message boxes instead of showing them. The message might be posted to the event loop rather than raised directly, so the test waits until the recorder is non-empty, then calls QCoreApplication::sendPostedEvents. That flushes any second, late message before the count is checked, so a duplicate queued behind the first would still fail the test. The failure output prints the actual text so a wording mismatch is easy to read. The peer sends one small file, got.bin, by key, which is enough to go through the code that writes the notes.

A question I still need to settle in the receive code is whether the check happens up front when the receive starts or at the first failed write. Either way the test holds, as long as the message fires at most once and never changes the ending. The message recorder and CachePath must be visible to the flow tests, which is why the includes for WidgetTestSupport.h, CachePath.h and the filesystem header come in. Since the test leaves a file sitting at the partial path, the fixture, or the next test that depends on that folder, probably needs to clear it. I should check that.

While I'm in this file, the endings table in AReceiveThatEndsEarlyIsAnErrorOrAnEntryOfWhatWasKnown gets reflowed to one field per line, the way the formatter lays it out. The values and their order stay the same, so those cases still check the same endings.